The shell-script text that writeFakeProgram writes is laid out differently from the rest of the codebase's formatting. I want it reformatted to match the project style so the formatter stays quiet and later edits produce clean, minimal diffs. The behaviour of the fake program must stay exactly the same.

writeFakeProgram opens the target file and writes a small /bin/sh script as several adjacent string literals, aligned under the opening parenthesis of file.write. The script silences stderr, saves its arguments NUL-separated to a temporary file and moves that to "$0.argv", then appends "started" to "$0.starts". After that it writes the caller's extra text and sets the owner-execute bits. The only problem is layout. The hanging alignment probably differs from what the project's formatter produces for a long multi-line argument. I'll break after the opening parenthesis and indent the literals by one continuation level. I won't wrap the block in formatter-off markers, because that would leave the style inconsistent.

Adjacent literals concatenate, so the written bytes stay the same as long as every literal is preserved exactly. That includes the escaped \\0 in the printf format, the escaped quotes, and each trailing \n. No caller needs to change. No new test is needed either. The existing tests that rely on the .argv and .starts files from the fake program should still pass unchanged, which confirms the script content did not shift.